On a large table, the first key typed into the grid's filter box stalls, because every row's text is read only once filtering starts. A clerk opening the box should not wait on that first keystroke. The texts should be ready beforehand, read while the box sits open, without freezing key presses or repaints. Rows may still be added, edited or deleted while the box is open. Once the user types, the filter must judge each of those rows by the text it shows now, not by what it showed earlier. The shown rows and the "显示 n / 共 m 条" status must stay correct.

Today the model builds each row's filter text through RowFilterText when a filter is set. That function concatenates the lowered ShownText of every visible, non-checkbox column. With many rows, all of that work lands on the first keystroke. The idle time while the box is open is the obvious place to do it. Doing it in one go there would only move the stall, so it has to happen in pieces between event-loop turns.

My plan is for the row filter to read texts a piece at a time. A Prepare call takes the row count, a piece size and a text callback, and reports whether it has finished. A Prepared check says whether the texts cover a given row count. On the model side, PrepareFilter arms a zero-interval single-shot QTimer. ReadFilterAhead reads pieces of kRowsAPiece rows until kTurnNs of work is spent, then re-arms the timer so keys and paints can get in. A real thread would be tempting, but the table is not something I want read off the GUI thread, so a timer is the straightforward fit. While I am at it, RowFilterText can lower each cell's text in place rather than copying it through ShownText. It also needs to return early when there is no table.

The risk is a cache that is read halfway and then goes stale. Row changes have to reach the filter through RowInserted, RowRemoved and RowChanged, each keyed by position. Each must behave correctly whether the position falls before, inside or past the part read so far. An insert exactly at the boundary of the read part is the case most likely to be off by one. A change or removal past that part must not leave a wrong entry behind. When Match runs, it has to finish reading whatever is left, so its result covers every current row. Afterwards, Prepared should hold for the new row count.

Two tests pin this down. An end-to-end fixture test opens the box and lets the loop turn, then appends 王六, renames 张三 to 王三 and deletes 王五. After typing 王, it expects 王三 and 王六 shown, with status "显示 2 / 共 4 条". A direct unit test of TRowFilter starts with six rows and a piece of two, so the first Prepare returns false. It then covers insert before, insert at the end of the part, insert past, remove inside, remove past, change inside and change past. In each case it checks that Match("a") agrees row by row with the real texts and that Prepared is then true. The test file needs to include the row filter header for that.

The keystroke benchmark should open the filter bar and let the loop turn for a fifth of a second before typing. It should record the longest single turn and the total time spent reading, so the pieces can be seen to stay short.